The readers for plain numbers, whole numbers and signed whole numbers live inside the command-line option-value checks, so any code that wants to read a number from text has to reach into the CLI layer for them. The plan reader already does this to re-read values the checks accepted. These readers should belong to the shared base code, so the option checks, the plan and other callers read numbers the same way without depending on the options module. What each option accepts, and the usage messages it gives, must not change.

Today option_values holds three general readers. number runs strtod over the whole text, refuses anything containing 'x' or 'X' so that hexadecimal forms are not read, accepts trailing blanks and tabs, and rejects any other leftover characters. whole takes one to ten characters, all of them digits, and converts them with stoll. signedWhole strips one leading '-' or '+', passes the rest to whole, and negates the result when the sign was '-'. The checks in this file (wholeWithin, gridSide, factors, points, gamma, plays, seconds) use these readers, and the plan reads the same values a second time through option_values::whole, signedWhole and number.

The problem is where the readers live, not how they behave. They are general text-to-number routines, yet they sit in a module whose job is raising cli::usage errors, and the header presents them as "the readers" that the plan uses. The plan should not need the option-checking module just to turn "12" into 12. I am moving them to a base numbers module, as numbers::readNumber, readWhole and readSignedWhole, next to base/files and the words helper that the plan now also uses. In this file every call switches to the new names, the cerrno and cstdlib includes go because strtod and errno are no longer used here, and base/numbers.h is included in their place.

One alternative is to keep the readers in option_values and let option_values::whole and the others forward to base. That would leave two names for one thing and keep the plan tied to option_values. I would rather remove them outright and update the callers. sides stays in option_values, because splitting "WxH" at its first 'x' is specific to option syntax.

The base versions must behave exactly as the removed code did, because the plan relies on "checked, so good": it reads with value_or(0) and assumes the reader accepts everything the check accepted. The edge cases that matter are these. Ten digits are allowed and eleven are refused. An empty text is refused. signedWhole accepts "+5" and "-5" but refuses a bare "-". number refuses "0x10" and also anything with a stray 'x' in it, allows trailing spaces and tabs but not leading junk, and refuses an empty text because strtod consumes nothing. factors keeps its own nine-character limit on each side, on top of whole's ten-digit limit.

Beyond this file, the option_values header loses the three declarations and its string_view include, and its comment now points to base/numbers.h's readers. The plan switches its calls to numbers::. Any other caller of option_values::number, whole or signedWhole will fail to compile until it is moved over, so I need to search for those. The new base header and source files, and the build entry for them, also have to exist.

Tests should pin the readers' contract in the base module: accepted and refused inputs for readNumber (plain decimals, exponent forms, trailing whitespace, hex refused, trailing letters refused), readWhole (empty, non-digit, sign refused, ten versus eleven digits), and readSignedWhole (leading plus and minus, a bare sign). Option-level tests should confirm that messages such as "takes a number from 0.1 to 10" and "takes a whole number of at least 1" are still raised for the same inputs, and that the plan reads brightness, contrast and gamma to the same values as before.